The test host backend has no way to handle a program asking to minimize or raise its main window. There is no desktop to act on, but tests still need to see that such a request happened and how many times. Without that, windowing behaviour goes unchecked.

The test backend fakes the platform. TickCount reads a virtual clock, and Present counts the frame, steps the clock and copies the screen. The interface it implements now declares Minimize and Raise, probably because the platform windowing code routes those requests through the backend. The test backend has to override both. In a headless test there is no window manager to hand them to, so the useful behaviour is to count each call, in separate fields next to frames_, and read them through Minimized() and Raised().

I count the calls rather than keep a boolean. A test can then tell one raise from a repeated one, the same way it checks frames. I leave the counters alone when the script runs and do not reset them. Each test builds a fresh host, so they start at zero.

A test should minimize once and check Minimized() is 1 and Raised() is 0. It should then raise twice and check Raised() is 2.